The editor preset test needs to type a description into the save form as a real user would, through the X server. Today it has to hold a second XTest connection in a separate keyboard helper next to the pointer. One XTest helper should both point and type printable text.

The header exposes openXTestDisplay and closeXTestDisplay publicly. They are probably there so another helper, the keyboard one the preset test uses through Hands, can open its own X connection. RealPointer can already send key chords with typeChord, so a second helper is redundant, and so are the exported open and close functions. I'm moving opening into an anonymous namespace in the implementation, putting the close into the destructor, and adding a type method for plain text. Hands can then drop the keyboard and check only pointer.isValid().

For each character I take the Latin-1 code point as its keysym and find its keycode. If no key maps to it, I skip it. If the key's first-level keysym differs, the character sits on the second level, so I hold Shift_L around the press. At the end I sync once. The test should check that "Wide night hall", capital letter included, arrives in the form's editor.